The quillmere tool's stderr diagnostics quote text they do not control, such as the database path and the text of storage errors, and write it out as it is. A path holding a line feed, ESC or a bidirectional control can split a message across lines or act on the terminal. Every diagnostic should stay on one line and read back exactly, with the same "quillmere: " form everywhere.

Today each place that reports a problem builds the line by hand as "quillmere: ", then the message, then a line feed. This happens in the user-state fallback in readUserState, in the truncation notice in query, and in main's fail and catch-all. The messages carry context.databasePath and whatever StoreError::what() says, so raw control characters reach the terminal. The escaping that keeps a query cell on one line already exists (it is moving out to DisplayText::escaped), but it was only used for query cells and column names. I'll send all of these lines through one ToolText helper, which probably adds the prefix, escapes the message and adds the line break. That keeps the prefix and the escaping from drifting apart across call sites. Concatenating the fixed suffix before the helper is fine because it is plain ASCII and comes through unchanged. The truncation notice builds its number with std::to_string, so its wording stays as it is. One visible effect is that a backslash in a path now prints doubled.

The JSON printer's dump with the U+FFFD replacement handler also moves into a shared JsonText helper, so every command prints JSON the same way. Escaping inside JSON strings is already handled by the serializer. Tests should run a command against a database path containing a line feed and ESC, then check that stderr gets exactly one line showing "\n" and "\x1b". They should also check that the truncation notice text is unchanged.